Two tooltip calls in the MainForm constructor, on Command28 and Text5, run past the project's line-length limit, and the formatter flags them. The code should match the current formatting rules so format checks pass and later diffs stay clean. No behaviour or wording should change.

In the MainForm constructor, the SetToolTip calls for Command28 (the firmware button) and Text5 (the hours field) put the whole string literal on the same line as the call. Both lines are longer than the column limit the formatter now enforces. Other sources, such as the layout plans and the tests, are being reformatted to the same rules, so this file has to follow or the format check keeps failing. The fix is purely mechanical: break after the opening parenthesis and indent the literal on the next line. That is the layout the formatter produces.

I won't split the literal into concatenated pieces. It fits once it moves to its own line, and keeping it whole makes the text easy to grep. The text has to stay byte-for-byte the same, including the trailing space on the Command28 tooltip and the double space after "ie...". No new test is needed. Existing tests that read tooltips, if any, should still pass unchanged.